The debug console's input thread is started once and never cleaned up. When standard input ends early, the loop returns but the thread's resources stay held, and the object that owns it is deliberately leaked. The thread should release its resources when it ends. A second start should still report that the console is already running, and a failed start should allow a retry.

Right now StartDebugConsole keeps a NativeThread in a static pointer that is allocated with new and never freed. It uses joinable() to tell whether the console is already running. The thread is never joined or released. If RunCommandLoop returns because input hit end of file, the finished thread's resources linger for the life of the process. The joinable() check followed by Start is also not atomic, so two concurrent callers could both pass it. I could keep the leaked holder and join it somewhere, but nobody waits for this thread, so there is no sensible place to join.

My plan is to give NativeThread a Detach() that calls pthread_detach and drops the handle. Then a local NativeThread is enough. It starts the loop, detaches, and goes out of scope. I still need to check that the destructor does nothing once the handle is reset. A std::atomic<bool> set with exchange replaces joinable() as the "already started" guard. If Start fails, I clear the flag, log the error, and return the failure so a later call can try again. A second call after a successful start still returns S_FALSE, even if the loop has since ended. Tests should pin down S_FALSE on a repeat call, a retry after a failed Start, and a loop that ends on end of input without anyone holding or joining its thread.